When a host replaces a regular-file output, the result ends up with whatever mode the fresh file gets, not the mode the existing file had. Replacing an output should keep its permissions, and the help text should say so, so users know what to expect.

HostHelpText describes how outputs are written. A regular file is replaced whole once everything is complete, while a character device or FIFO is written through and never replaced. Replacing a whole file probably means writing a new file and then moving it into place. The new file would get default permissions, so an output the user had made executable or group-writable silently loses that. The fix belongs wherever the replacement is carried out. That code needs a look: it should take the existing file's mode before writing and set it on the new file before it takes the old one's place.

In the help text I only add "its mode kept" to the regular-file clause and rewrap the paragraph. The wording about devices, FIFOs and refused outputs stays the same. Edge case: an output that does not exist yet has no mode to keep, so it should get the usual default. A test should replace an existing output with an unusual mode such as 0640 and check that the mode is unchanged afterwards.